The applications' place constants write out the boot-launch registry key ("init") and the folder of fonts copied into the system folder at start ("\MMCMemory\CopyToWindows") as their own literals. The panel's other code names these same places elsewhere. Each place should have a single definition so the two cannot drift apart as the restore and boot checks grow.

Right now kInitKey is the literal L"init" and kCustomFontFolder is the literal L"\\MMCMemory\\CopyToWindows". Other repository code, such as the restore's handling of protected folders and the checks on boot entries, probably needs the same boot-entries key and boot-copy folder. If each side keeps its own string, a later edit to one leaves the other stale. The clean fix is for these constants to refer to the shared ones, kBootEntriesKey and kBootCopyFolder from repository/PanelPlaces.h, and to keep their existing names here so current callers don't change. I prefer that over editing every caller to use the new names.

The values must stay exactly what they are today: "init" and "\MMCMemory\CopyToWindows". I still need to check that PanelPlaces.h defines them with those texts and as inline const wchar_t* const, so they can initialise these inline constants. I also need to check that including the header here creates no include cycle. The existing tests that read the init key and the font folder should keep passing unchanged. The boot test that checks the helper starts and the web root stays "\MMCMemory\www" covers the boot path end to end.